Two separate routines answer "which component already gives this name to the whole project?": one in the control-rename check and one in the builders. They disagree on which modules count, which kinds count, and whether procedures count, and each has to be fixed on its own. One shared answer should serve both callers, and each caller should say which kinds of declaration matter to it.

The rename check's `PublicDeclarer` looks only at standard modules and skips those that `MayHold` rules out. It accepts a public member that is neither an Enum nor a Type, then falls back to any procedure that is not `Private`. The builders' `PublicDeclarer` takes a list of kinds and a module to skip. It also counts public enums of classes and forms, but it never looks at procedures. It also fetches the project from the `VBE` itself. I will write one function in the declarations code that takes the project directly, the wanted kinds, and an optional `except` module. A public member matches when it sits in a standard module, or when it is an Enum. Procedures are scanned only in standard modules, and only when `Kind::Procedure` is among the wanted kinds.

Both old copies and the builders' header declaration go away. The enum builder fetches the active project and passes Enum and Constant. The rename check gains an explicit project guard and passes Variable, Constant, Declare and Procedure, so it still ignores Enum and Type. I am dropping the `MayHold` prefilter, which may cost some speed. I still need to confirm that `SameName` and `vb::EqualsNoCase` compare names the same way. Tests should cover these cases:
- a class's public enum is found for the builder but not for a rename;
- a public procedure in a standard module blocks a rename;
- the `except` module is skipped;
- a Private procedure is ignored.